Symbol search only finds names whose whole text, or whole punctuation-separated parts, match the query. Searching "discount" misses `applyDiscount`, and a plain question like "where is the gzip header parsed" misses `readHeader`. The words inside camelCase and PascalCase identifiers should be searchable, so that "discount", "apply discount", "apply_discount" and "applyDiscount" all find the same symbols, and qualified queries like "json.dumps" still match. A symbol whose docstring matches the whole query sentence should rank above symbols whose names happen to contain two of its words.

Today `fts_search` matches a query against the indexed names and docstrings through the full-text tokenizer. That tokenizer probably already splits `apply_discount`, `apply-discount` and `json.dumps` at their punctuation. It does not split `applyDiscount` or `DiscountPolicy`, because there is no punctuation between their words. So a lowercase word query cannot reach the words inside camelCase names. When there is no full-text row at all, the search falls back to matching the raw query as a name prefix, and that fallback is what `NoFullTextRowFallsBackToTheRawNamePrefix` pins.

I considered a different tokenizer, or trigram matching. Both would change how every existing query behaves and blur ranking. I would rather store, next to each name, the extra words found inside it: case changes split, acronym runs kept together (`HTTPServer` gives HTTP and Server), digits parted off. Names the tokenizer already splits get nothing extra, so their words are not counted twice. On the query side, the qualified-name separators `.`, `::`, `/` and `->` should part words, so that `std::vector` or `json.dumps` become separate terms. A dangling `->` must leave only the word before it.

That has a knock-on effect in the fallback test. With name words indexed, `zzTop` would yield a full-text word "zz", so the query "zz" would no longer reach the prefix fallback. I lowercase those fixture names to `zztop` and `zzbottom`, which have no inner words. The test then keeps exercising the fallback, its expected names change the same way, and the space-containing prefix case stays as it is.

Ranking is the subtle part. If name words weigh too much, a long docstring sentence loses to a short name like `memberHeader` or `stream` that holds one or two of its words. The new ranking test gives `decodePrelude` a docstring that matches "reads the gzip member header from the stream". It pads the file with twenty unrelated documented symbols, so the words' rarity is meaningful, because scores built on term rarity are unstable over a handful of rows. The test then expects `decodePrelude` first, ahead of `memberHeader` and `stream`. I need `fmt::format` to build those filler nodes, hence the include.

For word matching, one table-driven test runs every word form ("discount", "apply discount", "apply_discount", "applyDiscount") over `applyDiscount`, `apply_discount`, `DiscountPolicy` and `render`. It sorts the hit names, because the order is not the point here. It also covers a natural-language question reaching `readHeader`, and "dumps" reaching `json.dumps`. Under OR semantics `DiscountPolicy` probably also matches the multi-word forms, so I drop it from the comparison except for the bare "discount" query. Elsewhere the splitter and the query sanitizer get their own unit cases, and trace queries drop framing words like "Traceback" or "at", so that they do not now match short names.